In the 3D plot, the axes meet at the corners of the box, and their text collides there. The tick labels of one axis land on those of another. In the default view, the "Z" caption sits right on top of the z axis's "0.00" label. The x and y captions can also run into tick labels. The result looks broken and is hard to read, and it changes as the view is turned or the grid changes. No piece of axis text should cover another, whatever the view angles and whether or not grid data is loaded.

Today DrawAxes draws each axis through DrawAxis, and DrawAxis works alone. For every tick it formats the label and lets OnBeforeDrawScaleLabel adjust it. It then calls TextOut at a position worked out from the tick's end point, the half-width and the view angle. It has no idea what any other axis has already drawn. The z caption goes to Shifted(x1, FLabDistZ), kZCaptionRise above the middle of the axis, again blind to the tick labels there. Two axes share a corner of the box, so their end labels are anchored near the same pixel. At some angles they overlap, and in the default view the z caption lands on "0.00".

The fix is to give one DrawAxes pass a shared record of the rectangles already taken. A vector of boxes lives for the duration of DrawAxes, and DrawAxis reaches it through a member pointer. A small guard sets the pointer back to null on exit, so it never dangles and DrawAxis called on its own behaves as before. Each tick label is measured with the canvas's TextWidth and TextHeight, clamped with Shifted. If its box overlaps one already placed, the label is skipped; otherwise it is recorded and drawn. I measure after OnBeforeDrawScaleLabel runs, since the handler may change the text.

Dropping a colliding tick label, rather than nudging it, is deliberate. A shifted number would sit beside the wrong tick and mislead. Losing one of two labels at a shared corner costs little, because the neighbouring values still show the scale. Always leaving out the end labels would be simpler, but it throws away text in the many views where nothing collides. Captions are different: they must always appear. So the z caption moves up past any label it would cover, and the x and y captions move further out. An empty FCaptZ needs no placement.

Whatever is drawn first keeps its place, so the order of the axes decides which corner label survives. That order stays as it is. I expect to check how the x and y caption placement interacts with their side-of-box rule, but that code still needs a careful look.

Tests need two changes. The existing default-view test currently pins "Z" to the middle minus 8. It should now keep x at z0.x + 20 and put the caption's top at the "0.00" label's y minus the text height minus one. A new test runs over several cases: the default view without data, the default view with a 100 by 100 grid, and turned views such as 30/45, 120/200, 80/300 with a 40-node grid, and 10/89. For each it records the drawing and rebuilds every text's box using the recorded font on a measuring bitmap. It then asserts that no two boxes intersect, and that more than six texts were drawn, so the check cannot pass on an empty picture.